The health check does not notice when the service can no longer write its own folder or the files a cycle writes there, such as the status file, lock, journal, logs or metrics. A folder left read-only, or files a root run left behind, stop every cycle long before a missing sign of life shows. The check should name each such path with the system's reason. When the check runs as root, it should also know which account owns the application folder, so it can point the operator at the service's own account.

Today this platform file resolves the executable's path and the folder separator, among other things. Nothing here answers two questions the report now needs. The first is whether an existing path is writable by whoever runs the check. The second is, when that is root, which account the folder really belongs to. The report side gains a list of non-writable paths, each judged critical, and the Windows side gets stubs that return empty strings. So empty means "nothing to say" on both platforms.

For writability I use faccessat with AT_EACCESS rather than plain access, so that effective ids count, the same ones an actual open would use. A path that does not exist yields an empty reason, since a cycle creates it. Only an existing but non-writable path gets a reason, and that reason is strerror of the errno from the W_OK test. Root passes almost every W_OK test, so there the check mostly catches read-only filesystems. That is why knowing the owning account matters.

The owner lookup runs only when geteuid is 0. It stats the folder, with "." standing in for an empty path. A non-root owner is named through getpwuid_r, or given as the bare uid number if that fails. A root-owned folder with a non-root group counts only when a same-named user exists and is not uid 0; otherwise the lookup returns nothing. I use the reentrant calls with a 16384-byte buffer. Tests should pin down four things: an empty reason for a missing path and for a writable one, a permission-denied reason for a read-only file when not running as root, and an empty result from the owner lookup when not running as root.